Mouse clicks made while the program is busy can land on a window that opened afterwards, for example a dialog brought up by earlier keystrokes. Separately, maximized windows and the reported work area always use the fixed desktop size and ignore the real screen and its panels. Input should reach the window it was aimed at, and sizes should follow the actual screen.

Right now WindowAt walks every visible top-level child of the desktop and returns the deepest one under the point, skipping the handles in skip and layered windows that are also transparent. A queued click is therefore resolved against whatever lies on top when it is finally converted, not against what the screen delivered it to. I am giving WindowAt an optional OnlyTop handle that restricts the search to that one top-level window. ConvertMouse can then keep the event inside the delivered window or its descendants, and drop it when that window is gone, hidden, or has become disabled since the event arrived. A default of nullptr keeps existing callers unchanged. The screen also has to learn each window's role, meaning popup, dialog or owner, so this header needs ScreenWindowRole.

For sizing, I am declaring ScreenDesktopSize and ScreenWorkArea here so that ShowWindow's maximize, GetSystemMetrics and SPI_GETWORKAREA share one source. That source falls back to the desktop surface before any screen is open, and to the whole desktop when the screen reports an empty work area. Tests should pin down two things: a click queued before a dialog opens never reaches the dialog, and a maximized window fills the work area with its frame lying just outside it.